The player's stop handling is written only for POSIX: it relies on sigaction, SIGHUP, SIGQUIT and SIGPIPE. On Windows it cannot build, and a Windows console has no stop signals to catch. I want Ctrl+C and Ctrl+Break to stop a run the way SIGINT does, and closing the console window, logging off or shutting down to stop it the way SIGHUP does. The run should always finish cleanly, with its terminal restored, its unfinished files removed and the right exit code.

The StopSignals class today installs one sigaction handler, OnStopSignal, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It keeps the previous actions so it can put them back, and it ignores SIGXFSZ while it lives. OnStopSignal records the first signal it sees and sets gRequested, and the play loop polls that flag. Name maps those numbers to text. None of this exists on Windows: there is no sigaction, no SIGHUP, no SIGQUIT and no SIGPIPE. The caller in the live player also passes SIGHUP directly to ExitForSignal.

For Windows I keep the flag and the first-signal logic, and I feed them from a console control handler through the same OnStopSignal. Ctrl+C and Ctrl+Break map to SIGINT. Close, logoff and shutdown map to a hang-up, which needs a number. The header defines kHangUpSignal as SIGHUP on POSIX and as 1 on Windows, the value SIGHUP has elsewhere. Name and ExitForSignal can then use one value on both platforms. The close-type events need extra care. If the handler returns, Windows ends the process at once. So after setting the flag the handler sleeps forever, and the main thread gets the system's short grace period to stop cleanly and exit. SIGTERM still goes through std::signal. The destructor undoes both registrations. The POSIX members, kSignals and the saved sigaction arrays, move behind #ifndef _WIN32, and in Name so do the SIGQUIT and SIGPIPE cases.

The anonymous namespace has to close before the platform split so that OnStopSignal stays shared. The live player's SIGHUP exit moves to kHangUpSignal. Tests should check on both platforms that Name(kHangUpSignal) returns "SIGHUP", that only the first signal is kept in Signal(), and that the constructor clears any earlier request.